Resetting a game deletes files by wildcard ("temp*", "*.lock") in the game's folder. If that folder is configured as "." or "..", or otherwise holds the server's own directory, the reset deletes the server's own files. The reset should refuse such a folder and say why.

The header now offers ResolvedPath, which follows links in the existing part of a path and appends the missing tail as written. It also offers PathIsInside. For the reset command I need to ask whether ServerDir lies inside game.Dir. That only works if "." and ".." are applied and a folder that does not exist yet is placed where it would really be. Appending the tail as written leaves ".." in place. So I am replacing ResolvedPath with RealPath, which returns a string (empty when even the root cannot be resolved) and normalizes the tail. PathIsInside becomes PathInside, compared the way the system compares names, ignoring letter case on Windows.

SafeGamePath has to switch to the new name. ResetGameCommand needs the include and the check before TClosedForReset, so nothing is closed or kicked. Tests should cover a Dir of ".", "..", a differently cased path on Windows, and a link into the server folder.